The conversion engine keeps each option word (size row, rotation, crop kind, watermark kind, rename mode, destination) in the request as the caption text it was read as. Every step that uses it then compares that text again, ignoring letter case. The words should instead be read into typed values once, where the request is made, with an unknown word falling back to the "other" case the rules describe. The lookahead tests still fill requests with caption strings. They need to build requests with the typed values so they keep checking when work made ahead can be reused.

The lookahead tests build a PictureRequest, change one field at a time, and check whether work prepared ahead is still used. Today they set option fields to caption strings. The base request sets the size to "320". The write-side case sets rename to "Prefix" and destination to "Same as Original". The cases that should drop the work set size to "640" and the row's rotation to "90". The sameWork cases set the watermark kind to "Text" or "Date" and the crop kind to "Crop by Ratio". Once the request structs hold typed values, none of these assignments compile. SizeOptions::size becomes a size row with a choice and a pixel count. Rotation, CropKind, WatermarkKind, Rename and Where become enums.

I assign the enum constants directly rather than passing strings through the parsing functions. The values here are fixed, and writing them as values says what the test means. Elsewhere a table of raw rename words goes through renameOf, because that test is about unsafe names typed as text. Nothing like that applies here. I add using-declarations for CropKind, Rename, Rotation, SizeChoice, WatermarkKind and Where, next to the existing one for PictureRequest, so the cases stay short.

The "rotated row" case needs care. Its old value, "90", is not a word rotationOf knows. Only Left, Right and Flip map to something, and anything else becomes Rotation::None. Translated literally, the case would set the default rotation and no longer differ from the base request. The test would then wrongly expect the work to be dropped. I use Rotation::Right so the row really is rotated.

The sizes need a similar check. The SizeOptions default is {SizeChoice::Pixels, 640}. The base request sets {Pixels, 320}, and the "other size" case sets {Pixels, 640}, so the two still differ. The crop case keeps popupIndex = 3 together with CropKind::ByRatio, matching how the fuzzer and the concurrency test now pair them. The dated watermark uses WatermarkKind::Date, and its clock values stay as they are.

Other tests already move the same way, including the save and concurrency tests and the fuzz target. The lookahead comparison code itself probably also needs a look, to make sure it compares the typed fields. It should still ignore the write side (naming and destination) and the clock within one day.

The tests should pin down four things. Work taken for a request that differs only in rename, prefix or destination is reused, and the queue no longer holds the file. A changed quality, format, size, rotation or source file drops the work. The job's size does not count, but brightness, watermark text and crop do. A date watermark at 9:00 and 9:30 on the same day counts as the same picture, while one on another day does not.